On the dynamics page, each time an edit box shows a new value, the group box that surrounds it repaints its frame area. The result is visible flicker and wasted drawing over a large page, and it happens every time a value changes. The cards, their captions and the edit wells should stay steady while values update. Only the small region that actually changed should be redrawn.

Today each output's group is a CDynGroupBox, a CButton subclass whose OnPaint draws only the caption in CLR_CAPTION with a transparent background. The page's OnPaint fills the body gradient every time, draws a rounded card under each group and draws wells under the visible edits. Because the group box window sits over the edits, a change in an edit invalidates the box as well. The full page background then gets recomputed for every value shown. The cause is that a child window overlaps the edits and the page has no cached picture.

I'll drop the subclass and keep m_group as plain CButtons, hidden in OnInitDialog. They stay only as the source of each box's rectangle, text and font. The caption drawing moves into a new PaintBackground routine next to the cards and wells, keeping the same offsets and the DT_SINGLELINE text. PaintBackground renders once into a member bitmap, m_bmpBack. OnPaint rebuilds that bitmap only when it is missing or its size no longer matches the client rect, then blits just rcPaint, falling back to the whole client rect if rcPaint is empty. One edge case is the wells: they depend on which edits are visible, so showing or hiding an edit after the cache exists would leave a stale well. That probably needs a look. To test, confirm that captions with "&&" still show as a single "&", that resizing rebuilds the picture, and that changing a value no longer repaints the whole card.